The gallery's item store and the main window still carry unclear names such as ImageList, Form1, ListView1 and PushButton1. These names say nothing about what each piece is for, so the code is hard to read. Each type and control should carry a name that describes its role, with no change in behaviour.

SaveRun's header forward-declares ImageList. It takes a const ImageList& in saveSelectedIcons, saveAllIcons and the private run, which walks the gallery in order and saves the chosen items. The window is being renamed as well: Form1 becomes MainWindow, Form1Services becomes WindowServices, and the controls get descriptive names. The gallery model's type name should follow so that a reader of SaveRun sees it receives the gallery's model. It is only a rename. I could keep a typedef alias for ImageList, but that would leave two names for one thing. I would rather update every user directly.

In this header I change the forward declaration and the three signatures. The matching definitions in the source must change too. Any other file that still names ImageList needs a check. Behaviour does not change: the extractingNow guard and the nullptr selection for "all" stay as they are. The existing save tests should still build and pass. A test pinning saveAllIcons and saveSelectedIcons against a GalleryModel is enough.